When a CSV file has no header row and one of its first-row values happens to match a known column title (such as a publisher called "Empresa"), the import treats that row as titles. The row's data is then lost and the columns are mapped wrongly. A first row whose number or date values sit above rows holding numbers or dates in the same columns should be read as data.

Today guessTitles trims the fields of the first record and hands them to guessCsvMapping. If any of them maps to a known column, the row is taken as titles. That is too eager. A row like "1,Uno,Empresa" matches on "Empresa", so the file is read as headed, and its first line disappears into the header. Real titles are words. A cell that looks like a number or date, with the rows below also holding numbers or dates in that column, is strong evidence that the row is data. I check this before the name match, so that it overrides a chance title hit. For each first-row cell where sameAsNumberOrDate holds, I look down the same column in the following records. Short rows and blank cells are skipped. If at least one non-blank cell exists and every one of them is a number or date, I return false. A column with no values below proves nothing, so it does not decide the question.

A test should feed "1,Uno,Empresa\r\n2,Dos,X\r\n" and expect no titles, with the columns guessed as CdNumber, Name and unmapped. Elsewhere, the import window's state text probably needs to report file-wide problems ahead of the "no new rows" message, for example a missing number column. That path should get its own case too.